Standard images (JPEG, PNG, TIFF, BMP, WebP) ignore their embedded colour profiles, so tagged files load with the wrong colours. The loader, thumbnails and the perceptual hash also each decode the file their own way: the hash asks the decoder for greyscale directly. They can therefore disagree about the same picture. Every reader of a standard file, and of a RAW file's embedded JPEG thumbnail, should see the same sRGB pixels. The existing refusal of oversized headers must stay.

Today this header does two jobs. It probes a file's signature and declared size. It also decodes: decode_image_bytes checks for the five formats and kMaxDecodedPixels, then calls cv::imdecode with whatever flags the caller passes. load_standard_image asks for IMREAD_COLOR and swaps BGR to RGB. standard_grey in the hash asks for IMREAD_GRAYSCALE, and the RAW thumbnail JPEG goes through the same grey decode. Nothing looks at an ICC profile, and each caller picks its own flags, so there is no single pixel source. I will move decoding into a codec reader and run its output through a colour step that gives sRGB. That is 8-bit when the file is untagged and 16-bit when a profile converts it. This header then keeps only the probe, plus a within_decoding_bound predicate the codec can call. The loader gains read_standard_srgb, which throws Failure instead of filling an error string. Load, thumbnail and hash all start there, and the hash derives grey from that RGB after bringing it to 8 bits.

Since the decoder moves toward libtiff, the probe has to read what libtiff reads. With duplicated ImageWidth or ImageLength tags it must keep the first value, not the last. Otherwise the bound would check a different size than the one that gets decoded. The JPEG frame search can reuse the shared segment walker. It should read the size only when the frame payload has at least 5 bytes. Tests should cover: a profile-tagged file converting, load and hash agreeing, duplicate TIFF tags with a huge first width being refused, a short SOF leaving the size unknown, and a broken thumbnail JPEG yielding an empty grey image.